Up-down controls in dialog templates that ask for right alignment against their buddy edit are currently placed exactly where the template rectangle puts them. Windows does something different: it moves the arrows onto the right end of the edit, shrinks the edit by the arrows' width, and stretches the arrows to the edit's height. Our dialogs should match that layout, so that the spin and edit do not overlap or sit misaligned.

In CreateFromTemplate, each control is built from its template entry. An up-down with UDS_AUTOBUDDY takes the previous control as its buddy. Apart from that, its rect stays exactly as the template gives it, and UDS_ALIGNRIGHT is ignored. The fix goes in the same loop, right after the buddy is assigned. When the control is an up-down with a buddy and the right-align style, I take the arrows' width from their own rect. I pull the buddy edit's right edge in by that width and place the arrows flush against the new right edge, with the edit's top and bottom. I clamp the edit's right at its left, so an edit narrower than the arrows never gets a negative width. This change edits the buddy's rect directly, because the buddy is the control created just before. That is easier than adjusting things after the windows exist.

The test resource's spin needs UDS_ALIGNRIGHT. I'll also give it a top and height different from the edit's, so the height snapping actually shows. The test should check four things: the edit's width shrinks by the arrow width, the spin's left equals the edit's right, the spin keeps its own width, and its top and bottom match the edit's.